A module whose registered file name includes a folder (such as "lnk\Protocolo.exe") is fetched wrongly today. Only its last name is requested from the FTP server, so a different file of that name can come down. Its digest is also looked up by the bare name. Such modules should be fetched and checked under their whole registered name. The folder they go into should be created on the first fetch.

Today BaixarModulo reduces the local path to its last component with NomeArquivoDoCaminho and uses that one name for the FTP request and for the digest lookup in DigestoRegistrado. For "<pasta>Executaveis/lnk/Protocolo.exe" that means asking for "Protocolo.exe" and comparing against a bare name. I want the inverse of CaminhoExecutavelModulo. It should take the path relative to the program folder, turn backslashes into "/", and drop a leading "Executaveis/". A path outside the folder still falls back to its last component, so the existing ENomeForaDaPasta check keeps its meaning. I declare this helper in the header next to NomeArquivoDoCaminho.

The registration may use either separator. The SQL filter therefore compares REPLACE of the column with "/" to the name, rather than matching the string exactly. PastaPrograma has to be read earlier in BaixarModulo. The parent folder has to be created before writing the file. A test should place both "lnk/Protocolo.exe" and "Protocolo.exe" on the server. It should then assert that only the first is retrieved and lands in Executaveis/lnk.